Code outside the draw-type table still walks draw types by hard-coded number ranges, such as 39..48 for cut objects and 67..82 for custom objects, or by LUM_DRAW_MIN..LUM_DRAW_MAX. When a row is appended to the table, those loops silently skip it. The name lookup, scene clearing and edge checks should follow the table itself, so that adding a draw type is really just adding one row.

In this file the table kDrawTypes already holds the rows, and codesInOrder checks that the codes run in order without gaps. Outside code can only reach a row through lumDrawTypeInfo(int), though, so callers loop over integers they choose themselves. The scene window and mesh viewer pass literal ranges for the cut and custom sources. LumDrawName2Typ loops from LUM_DRAW_MIN to LUM_DRAW_MAX. None of these know about a new row.

I'll expose the rows as a begin/end range so callers can iterate with a range-for and filter on row.source instead of on a code interval. For the edge check I'll add an lumDrawIsEdge overload that also takes a source. The header can count the rows into LUM_DRAW_COUNT, and a static_assert here will tie kNbrDrawTypes to it. A plain integer loop up to that count would also work, but it keeps numbers as the interface, and numbers are what drifted.

The callers need updating: the name lookup, removeObjectsFrom and dropObjectsFrom. A test should walk lumDrawTypeInfo until it returns null and compare the count with LUM_DRAW_MAX + 1. It should also check that every named row reads back through LumDrawName2Typ and survives a state file, and that clearing the scene removes an object of every row.